When a USB serial adapter is pulled in the middle of a transfer, today's handling is poor. A hung-up line reaches the program as a generic line error, and a write to it is reported the same way, so a pulled adapter is indistinguishable from noise on the line. The program also has no sure way to get going again once the adapter is plugged back in.

Both client and server should notice the loss at once and say so in a single status line that names the port and the device. When the device returns under the same name, the file should be delivered within a few seconds, exactly once and whole, in the same batch. An end-to-end test should prove this, with a short form for CI and a longer form on request.

This test file already covers a cable cut in the middle of a transfer, corrupted bytes and the session time-out. In the cable-cut case the pseudo-terminals stay in place. The job fails and is only tried again in a later batch, after the cable is joined. A pulled adapter is a different event: the device node itself goes away and the open descriptor starts returning hang-ups. At the port level today, a hung-up line only has to not spin the workers, and a later write is reported through OnError as a line error (VaCeIoe). So the loss looks like an ordinary port error, and nothing in the engine is waiting for the device to come back.

The fix lives mostly elsewhere. The comm layer should tell the loss once, with the errno, through OnLineLost, and never as a line error or a failing purge. Engine waits such as WaitDrained should end when the line is lost. The engine should print one status line naming the port and the device path, then watch about once a second until the device is there again and carry on. In this file my job is the end-to-end test that pins all of that down through both real programs.

To simulate an adapter faithfully, both programs have to open their ports through stable names, the way /dev/serial/by-id works. I create a stable folder under the pair's root and link each program's port to stable/COMn. linesim creates its pseudo-terminals at those stable names. Killing linesim with SIGKILL makes the devices vanish with no cleanup, much like a pull. Starting a new linesim on the same names brings them back. Closing a pty from the test instead would not exercise the path-following that a real replug needs. I start the programs with --no-start so the links and cable exist first. I set MARROWLINE_BATCH_TIMEOUT_MS to 120000 so that the batch is still alive when the devices return.

Timing needs care. I compute the line time as size × 10 bits per byte at 115200 bit/s, wait for "Receiving: big.bin", then wait a third of the line time so that the kill lands in the middle of the upload. After the kill, each side must print "Line lost on COMn (" followed by its stable path within 3 s. After the return, the received file must equal the data. I also check that the time from the replug to delivery is under the line time plus 5000 ms, which catches a watcher that only polls rarely or a wait that never ends. CI runs a 48 KB upload with 3 s away; the full setting pulls for 8 s during a 300 KB upload.

Beyond delivery, the test should pin down what must not happen. Each program prints "Line lost on" exactly once and never prints "COM port error" or "Error clearing buffers". The inbox holds only big.bin. The client's job list empties. The client log has two records: attempt 1 not done and attempt 2 done, so the retry happens in the same batch rather than a later one. The server log, once it has two records, shows the same failed-then-done pattern.

The header comment of the file should describe the new case, including the short CI form and the full form. I also add the QDir, QElapsedTimer and QFile includes. The harness probably needs a portLink helper and a replaceable cable on Pair; I still need to check those against the harness.